When a batch rename has to swap files, for example a.mp3 to b.mp3 and b.mp3 to a.mp3, a file is parked under a temporary name for a while. Callers hear nothing about that, and nothing about a file that is returned to its own name after a failure. They only learn about the final move. A library that tracks each song's path can therefore point at a place where the file no longer is. Batch renames also ignore the usual move options, such as creating folders or copying across file systems. Every move of a file in a batch should be reported to the caller, and the batch should accept the same move options as a single move.

Today `renameBatch` takes an `onDone(i)` callback. The `finish` lambda calls it only once `moveFile(at[i], entries[i].to)` has succeeded, and that `moveFile` call passes no options. Breaking a cycle calls `renameNoReplace(at[i], temp)` silently. The later fallback that renames a file from its temporary name back to `entries[i].from` is also silent. If anything goes wrong between those steps, the caller's record still names `from` while the file sits at `.velmora-swap-…`, or the record was never told about the temporary name in the first place. The journaled song move needs the row to follow the file at every step. It also needs the batch to honour `MoveOptions` the way `moveSongFile` does.

I'm replacing the callback with `onMoved(i, path)`, which receives the new path. One callback that fires on every move is simpler than separate hooks per kind of move. It also lets the caller run the same row update (`relocateSongRow`-style) whatever the reason for the move. There are three places to report: the aside to the temporary name, the final move to the target, and the return to `from`. When the caller refuses the aside, I rename the file from temp back to `at[i]` and treat the step as a failed aside, so the existing failure path handles it. When the caller refuses the return to `from`, I extend the outcome message the same way as when the rename itself fails. When the caller refuses the final move, the existing put-back stays in place. `options` is forwarded to `moveFile` only. The temporary renames stay within the source folder.

The header comment and default arguments need updating, and so does the existing test that passes a one-argument lambda. New tests should check three things: that a swap reports the temporary path and then the target, that refusing at the temporary step leaves both files untouched with a Failed outcome, and that options such as folder creation take effect inside a batch.